During a run, every file is examined more often than it needs to be. The file size comes from a separate look at the file before its tags are read. Reading the tags also opens the file for read-write access and falls back to a second open when the file is read-only. It then seeks and reads to find where the ID3v2 tag starts, which only a write needs. Reading should cost one look at the file. The size should still be available for every regular file, even one that is not MP3. A file without write permission should read like any other.

Right now `TagComponent::Impl::load` calls `::stat` to reject anything that is not a regular file. It then builds a `TagLib::MPEG::File` from the path. TagLib's own open tries read-write first, so a read-only file needs a second open. After a valid load, if there is an ID3v2 tag, load seeks to 0 and reads three bytes. It may then search for the identifier to set `v2Location`. That location matters only when a write puts the tag back. Separately, the run loop calls `UpdateFileSize` before `ReadTagRecord`, so the size comes from one more look at the file. For a large batch this adds up, and all of it is extra work.

The `stat` we already make gives `st_size`, so the size can come straight from it. I'll add an optional `qint64 *size` to `load` and set it right after the regular-file check. That way it is filled even when TagLib later rejects the file as not MP3. When the path is missing or is a folder, it stays untouched. That matches how `UpdateFileSize` behaves: the value from the previous file stays. A public overload `LoadTags(path, fileSize)` exposes this, and a matching `ReadTagRecord` overload passes it through. The run loop then drops `UpdateFileSize` and hands `s.values.FileSize` to the read. I could have the read return a struct or make the run call `stat` itself, but the second option defeats the point. An overload keeps existing callers unchanged.

For the read-only open, I'll build a `TagLib::FileStream` with readOnly set to true and pass it to the `MPEG::File` constructor that takes a stream and the ID3v2 frame factory. This happens only when `what == Current::Both`, which is the read path. The V1, V2 and Write paths keep opening by name, because they may save. TagLib's File does not own a stream it is given, so Impl has to hold it. I'll declare `stream` before `file` so that destruction order removes the file first. `close()` has to reset them explicitly in that same order, and `load` should start with `close()` rather than resetting only `file`. The new stream stays local until the load succeeds and is moved in with the file. On a failed load it is released on return.

The `v2Location` search can be skipped for `Current::Both`, since nothing reads that location for a pure read. `v2Location` then stays 0. I should check that no read-only accessor uses it. The `v2OriginalSize` computation stays unchanged.

The test should run a list containing a real MP3, a non-MP3 regular file, a missing path, a folder and a read-only MP3. It should put `%sizeb` into the title. The expected sizes are the MP3's own size, the text file's size, and then the text file's size again for both the missing path and the folder, since both keep the previous value. The read-only file gets its own size. The test should also confirm that the read-only file's tags are read correctly into the undo record. That covers the read-only stream path.